The cert_create error tests only check that some output line mentions the bad value, such as "dsa", "5a" or a key name. For parser errors they check that stderr names the option and that stdout is part of the `--help` text. Such tests still pass if a message is reworded, if the wrong error fires, or if text goes to the wrong stream. I want each bad-input case to check the exact message the tool prints: the `ERROR:` line on stdout, or the getopt complaint on stderr plus the usage banner. Then a change to the user-facing diagnostics is caught.

Today each `ErrorCase` has two parts. `named` is a list of fragments that `a_line_names` must find together on one line of `run.out`. `refused` is an option that a parser error must name on `run.err`; in that case the test also reruns the tool with `--help` and requires that `run.out` is a substring of the help text. This proves that something relevant was printed. It does not prove which message: a "missing key" case would pass on any line that mentions "Root Of Trust key". The "saving loaded keys" case has an empty `named` list, so it checks nothing about the output at all.

I'll replace the two fields with `out` and `err`, the literal text expected on each stream. The check becomes `run.out.find(expected)` and `run.err.find(c.err)`. Using a substring match, not full equality, lets the tool print other lines around the error, such as notices or a second `ERROR:` line, without breaking the case. It still fixes the wording, the `ERROR:   ` prefix with its padding, and the trailing newline. For parser errors I expect the getopt wording on stderr, for example "cert_create: unrecognized option '--bogus'", and "Usage:\n" on stdout. The `--help` rerun is no longer needed.

The `%fd` placeholder needs care. Before, `std::replace` swapped whole vector elements equal to "%fd". Now the key-load messages contain the descriptor twice, in "Cannot load key from %fd" and in "Error loading '%fd'". So I replace every occurrence in the string, searching again from the start after each swap. That ends because the replacement is a descriptor number and never contains "%fd". The descriptor is still taken from the argument after `--rot-key`, as before.

There are edge cases. Every case outside the four parser errors has an empty `err`. `find("")` returns 0, so those cases make no demand on stderr, which is fine. In `BadDescriptorTexts`, the old `!*text ||` guard skipped the check for an empty text. The new check expects "ERROR:   Error opening '<text>'\n" for every text, including the empty one, so I need to confirm the tool prints that line for an empty descriptor too. Without the guard, that case becomes a real assertion.

Several other test files use `a_line_names` the same way: the keygen, stage-answer and tool-state tests. They should move to exact messages as well, so the include of "support/line_names.h" can go everywhere. I'll check whether the helper then has any users left before deciding whether to delete it. In the keygen test, I'd rather assert the "NOTICE:  Creating new key for 'Root Of Trust key'" line than compare file contents. The fiptool and ubinize verbose checks, which only require non-empty output, should look for a specific marker like "DEBUG: " or "ubinize: done". `<algorithm>` is no longer needed once `std::replace` is gone.

What the tests must pin down is, per case, the exact diagnostic and its stream; exit code 1 and an empty output file stay asserted as before. The messages I write down need to match what the tool actually prints, character for character, including the three spaces after `ERROR:` and the quoting style. That is especially true for the staged-signing messages, which use double quotes, unlike the single-quoted names elsewhere.